When one record in a large grid's dataset is changed in place with Edit and Post, the grid should show the change without redoing all of its rows. The changed row should update its values and footer totals. It should move to its new place when its sort key changes, move to a different group when its grouping value changes, and appear or disappear when the header filter says so. Today the header does not promise this. Loads, appends and deletions can still rebuild. The result must match a full rebuild exactly, and attached Qt views must stay consistent.

The public header declares a grid view whose private section holds everything: the column vector, the data source pointer, the unbound dataset, the six internal helper objects from gridview_detail, the styles, about a dozen flags, the update counter, the pending-rebuild flag and the incremental search state. It also holds private helpers such as rebuildRows, requestRebuild, rebuildSpans and updateFooter. Six internal classes and TGridColumn are friends. TGridColumn has a private constructor that only TGridView may call, because the column reports its changes back through the view's private columnChanged. The only refresh path declared is a rebuild of the rows, so a single Post probably goes through rebuildRows like any other data change. That cost is what I want to avoid on big sorted, grouped or filtered lists.

Updating one record in place needs more private state and logic: knowing which shown row holds a record, finding where it belongs in sort order, and recomputing its group and the affected group footers. Adding all of that to this header would mean more members, more friends and a recompile of every window that includes it. I am moving the whole private side into a gridview_detail::GridViewPrivate behind a unique_ptr d. The header then keeps only the public contract. The inline getters (ColumnCount, DataSource, Unbound, ReadOnly, DataRowHeight, Styles, PopupMenu, IncSearchText, UpdateLocked) and the inline setters (SetReadOnly, SetIncrementalSearch, SetQuickCustomization) become out-of-line, because the fields they read are no longer visible here.

The friend between TGridColumn and TGridView has to go too, or the column would still reach into the view's private section. Instead the column gets a public constructor that takes the view and a gridview_detail::ColumnOwner reference, and it keeps an FOwner pointer to report changes through. Only the grid's own implementation can define a ColumnOwner, so user code still cannot build a column outside CreateColumn. I choose this over keeping the friend list, which would force the private class to be visible to every helper. The forward declarations shrink to ColumnOwner and GridViewPrivate. The helper classes' access to the view's internals will need a look when they move to d.

I am also rewriting the class comment so the behaviour is a promise. A Post updates its own row, and that row moves, appears or goes as the sort, the header filter or the grouping says. Loads, appends and deletions still rebuild.

The edge cases I need to handle:
- a sort key change that sends the row from one end of the list to the other;
- a grouping value that moves the record into another group, which may create a group or leave one empty, along with its group footer row;
- a record that newly passes or fails the header filter, which must also update FilteredRecords;
- the grid footer summary;
- a Post during BeginUpdate, which should still fold into the single repaint at EndUpdate;
- collapsed groups;
- a detached view, which must keep ignoring the dataset.

Whatever I emit (dataChanged, row moves, inserts, removals) has to keep the model valid under QAbstractItemModelTester.

The tests should compare everything the view shows after each Post against a freshly rebuilt view over the same data. That covers per-row record index and texts, group-footer rows, group texts and records, filtered records and the footer text. They also need a mirror that follows only the model's signals, to prove that what was emitted explains the new state. The benchmark should time a Post that changes a shown value and a Post that changes the sort key on the large sorted list.